The program always uses the single book in the user's documents folder. Users need to name a different book when starting it: either another book file, or a book kept on a PostgreSQL server and shared by several desks. A mistyped file name must not quietly create a new, empty book.

Today the helper class in this header computes m_dbURL only from documentsDirectory(), so every run opens the one SQLite file there. The Database class can now also tell a postgresql:// or postgres:// URI apart from a file path and hold a server connection. So the helper needs one place that reads the user's choice. I add chosenBook(), which is empty when the default is wanted. For now it reads QUENTA_BOOK, and the --book option probably has to feed into it too. computeURL() takes a server URI as it is. It turns a file path into an absolute path and refuses that path, with a message, when no file is there, so a typo never makes a new empty book. With no choice it falls back to the documents folder, as before.

A server book cannot go through open()'s folder and journal checks. So I split out openServer(), which opens the connection, runs the schema upgrade on the server, and reopens read-only when the book comes from a newer program. write() must skip fileHasMoved for server books. For the window title and messages I add bookName(), shown as user@host:port/database rather than the raw URI, and isServerBook(). Tests should pin down that a missing file given as the book is refused with no file created, that an absolute path is resolved, and that a URI is recognised as a server book.